MIDI Continue messages (0xFB) are dropped by the dispatcher today, the same way clock ticks are, so a sequencer that pauses and resumes cannot make the instrument pick up where it left off. Continue should reach the kernel as its own transport event, distinct from Start and Stop, so resuming playback works.

Today the dispatch test lists 0xFA as "start" and 0xFC as "stop". It groups 0xFB with the messages that never reach the kernel: program change, system exclusive, clock and running-status data. The recording fake in the test logs allNotesOff, start and stop, but it has no hook for continue, so the kernel interface probably lacks one too. I want a dedicated continueTransport call rather than mapping Continue onto startTransport, because Start means "from the top" while Continue means "resume from the current position". Folding them together would lose that difference.

The kernel interface needs the new virtual method. The dispatcher needs a case that sends 0xFB to it, and every other implementation of the interface probably needs an override. In the test, the fake logs "continue". The table row for 0xFB moves out of the never-to-the-kernel group and sits between start and stop, with an empty render expectation. The comment drops "continue". The test should pin down that 0xFB yields exactly one "continue" entry, and that 0xF8 clock still yields nothing.